The code's formatting drifts from file to file. Some places use two spaces before trailing comments and others one. Short ifs and case labels sit on one line in some spots, and long lines are wrapped differently. The codebase should follow one consistent style so reviews show real changes, not whitespace noise.

This header mostly follows the common style already. The closing namespace comments and the trailing comments on penColour_ and styleStep_ are the exceptions: they use two spaces before the double slash. Elsewhere in the project, single-statement ifs and fors share a line with their body, case labels are indented under switch, and long signatures are left on one line. I am bringing every file to one formatter configuration. That means one space before trailing comments, bodies on their own line, case labels at switch level, and wrapping at the configured column. Hand-editing only the worst spots would leave the drift in place.

In this file only whitespace changes. No identifiers, defaults or logic are touched, so penColour_ stays 0 and styleStep_ stays 0. There is nothing new to test. The existing build and test suite should pass as before, and a formatter check in CI would probably keep the style from drifting again.